The render subcommand can only produce a bare radiograph PNG, with no axes, no orientation cue and no colour scale. That makes images hard to read or drop into a report without extra work. I want an opt-in `--figure` switch that, in both run-directory and CSV modes, also writes an annotated figure beside the PNG as `<png stem>_figure.png`, with z up, axes in mm and a colour bar. The help should also list the viridis and cividis colormaps.

Today `save_image` writes the RGB image through `imaging::write_png_rgb` and returns, and that is the only output. The help lists five colormaps, but the CSV colormap parser is gaining viridis and cividis, so the help text has to list them too. The figure renderer itself, `imaging::write_figure_png` with its `FigureInfo`, lives in the imaging layer. Here I only need a small shared helper, `write_figure`, that both the run-directory path and the CSV path can call. It takes the float values, the dimensions, the `RenderSettings` and the info.

The helper derives the path from the main PNG by joining its parent directory with its stem plus "_figure.png". That way a custom `-o` still gets a matching figure next to it, rather than one at a fixed location. On failure it wraps the error with the context "Failed to save figure" rather than reformatting the message the way `save_image` does, so the underlying cause survives. On success it logs the path at info level, which needs the log header. Because the figure is opt-in, the default output does not change. The caller passes the processed values, not the RGB image, so the colour bar can be drawn from real data. Tests should check that the file name follows the stem rule for a custom `-o`, and that no figure appears without the flag. The run-directory caller still needs a look to confirm it wires the switch in the same way.